Test fixtures reset the game's global state by hand, and each one clears a different subset. The stage tests clear sprites, stage flow, the frame tick, stage number, stock and time step, but not score, jewels, weapon and similar state. Tests in one process can leak state into each other. I want every suite to start from one shared, complete known state.

StageTest::SetUp currently calls SpriteClearAll and StageFlowReset. It also sets FrameTick to 0, StageNo to 1, PlayerStock to 3 and FrameStep to 0.05f. It leaves score, jewel counters, bombs, charge, weapon, difficulty, bullet spin and effect counters as whatever an earlier test left them. The play-state helper used by the jewel, item, shield, bullet and effect tests has the opposite gap. It wipes whole pool records and those counters, but it never resets stage flow or FrameTick. Two hand-kept lists drift apart. Adding a field to one does not reach the other.

I will put one reset in a shared header and call it from both fixtures. The play-state helper keeps only its ship placement at (0, 220) on top. StageTest keeps its own RandState seed, boss hp clearing and spawn log clearing. The shared reset probably has to cover the union of both old lists: zeroing whole pool records, P_Ship, StageFlowReset, FrameTick and the counters. That way neither suite loses anything. A test should start from a dirtied state and check that both fixtures leave identical values behind.